When an archive is edited and the work-folder copy of one of its files cannot then be rewritten (the disk is full, or the folder cannot be written), the work folder keeps the old content. The conflict lists, which read work files, go on reading that stale copy and disagree with what the archive now holds. What is wanted is a way for the editing code to make reads of such a work file give the archive's new content until the file is next written or removed. Reads of work files happen on several threads and must stay cheap.

Today WriteWorkFile, RemoveWorkFile and ReadWorkFile are thin wrappers over writeFileInside, removeFileInside and readFileInside under TempDir. A read always goes to disk. So if an archive edit succeeds but the matching work file cannot be rewritten, every later read, including those behind the conflict lists, sees the old bytes. Nothing lets the editor say "this is what the file should hold".

I'll keep an in-memory table of held contents, keyed by path, and have ReadWorkFile look there first. The header gets a HoldWorkFile(path, bytes) for the editor to call when its write fails. A hold ends when the file is really written or removed: WriteWorkFile and RemoveWorkFile release the key only when they succeed, so a failed retry keeps the hold. I considered retrying the write later or failing the edit outright, but the archive is already changed, and the point is that reads stay consistent with it without needing the disk.

The key has to match however a caller spells the path. Work-file names differing only in case are one file, so I fold with platform::lower1252 after QDir::cleanPath, which also evens out doubled or trailing separators. Reads come from several threads, so the table sits behind a std::mutex. Holds are rare, so an atomic flag records whether anything is held. When it is false, reads and releases skip the lock. It is set under the lock on insert and recomputed from isEmpty on release. A read that races with a new hold may miss it, which is the same as reading just before the hold.

Tests should check that a held path reads as its held bytes whatever its case or separators, and that a successful write or removal ends the hold while a failed write does not. With nothing held, reads should come from disk unchanged. The calling edit code still needs a look to make sure it holds the file exactly when its work-folder write fails after the archive changed.